A restore started from the main window currently depends on state left on the backup engine. The window stores the password, working folder, target database, restricted-user choice and keep-dump choice in the engine and its job context, then calls the restore with a path and a "local" flag. The command-line restore and the tests follow the same pattern. Each restore should instead receive everything it needs as one explicit set of inputs, so that nothing carries over from the last run. The backup button should read its result from the richer result the backup now returns.

Today `restoreArchive` takes a `local` flag alongside `fromList`. It clears `backup.restorePassword`, shows the prompt, and puts `Deployment().ArchivePassPhrase` into the password itself when the user entered nothing. It then calls `fillJobContext`, which copies `dbType`, `serverOrFile`, `baseVersion`, `setRestrictedUser` and `keepRestoreDump` into `ctx`, and finally calls `RestoreBackup(cmd, ds, path, local)`. So the restore reads half its inputs from the engine's fields and half from its arguments. A change to the engine's API for restoring breaks this call, and the window has to follow it.

The engine side now takes one `TRestoreRequest` holding the archive path, password, working folder, database kind, Access file, restricted-user and keep-dump choices, an optional target name and a progress sink. It returns an outcome instead of a bare code. The pipeline itself replaces an empty password with the archive pass phrase. The window therefore stops doing that and passes the entered text through, empty or not. I keep the prompt flow as it is: wipe, prompt, copy into the request, then wipe and clear the engine field. That way the engine's field does not keep the entered text longer than it does now.

The `local` flag goes away, because the request has no place for it. Both callers drop their argument. The archive-list double-click passed `true`. The from-file button passed the state of `localServerCheck`. I should check whether that checkbox still means anything anywhere else. `fromList` stays, because it still decides whether the working folder comes from the edit box. That matters for the request: `request.workingFolder` has to be read from `backup.backupSettings.workingFolder` after that assignment, not before. The restricted-user and keep-dump choices now go into the request directly from `Work()`. Because of that, `fillJobContext` no longer copies them into `ctx`. It still sets the UI pointer and the other fields, and backup still needs those.

`MakeBackup` now returns a `TBackupOutcome`. The backup handler keeps its rule that a failed backup must never look like a success. It only has to compare `outcome.code` against `Code(TBackupResult::Ok)` and pass that code to `BackupFailureText`. I am not adding any new detail to the message here. The window does not set `request.progress` or `request.restoreAs`. Whether the GUI ought to supply a progress sink, as the command line does, still needs a look.

For tests, the restore tests move to building a request and checking `.code`. They should confirm that an empty password still opens an archive made with the pass phrase, now that the window no longer fills it in. They should also confirm that a working folder set on the request, rather than on the engine, is the one checked, so a missing folder still gives 23. A window-level check would be useful too: a restore started from the list picks up the edited working folder.